When a run is stopped and Play is pressed again at once, the player page can hang. The stopped run still reports its end afterwards, and if the new player happens to sit at the freed player's address, the page mistakes that late report for the new run ending. It then waits on the GUI thread for a worker that is still playing, which never returns. A late report from an ended run must leave the next run playing.

Today StartPlayer connects finished() to PlayerDone with the player's raw pointer, and PlayerDone acts only if that pointer equals m_player.get(). Once EndPlayer has ended a run, its finished() is still queued for the page. The next std::make_unique often reuses the same address, so the stale notice passes the check, and PlayerDone calls m_player->wait() on the new, live worker. HaltPlayer works around this by waiting, then flushing posted MetaCall events with sendPostedEvents so no stale notice survives, but EndPlayer's path has no such guard. Comparing addresses cannot be made reliable, so I will identify each run by a number instead: an m_run counter, a std::uint64_t that never wraps in practice, incremented when a run starts and captured in the lambda. PlayerDone then acts only when a player exists and the number matches the latest run. With that, HaltPlayer no longer needs the event flush: it stops the player and runs PlayerDone(m_run) directly, which waits and resets; the later finished() finds no current run of its number. The header gains the counter, the new signature and <cstdint>.

While here, the thread is built with the preference's tick in milliseconds rather than an FPS, which the thread's constructor must accept. A test should repeatedly start, end and restart the page with a fast, long-repeating animation and check that the second player keeps drawing, stays current and stays Playing.